The players fuzz target makes its own scratch folder under /tmp by hand and ignores $TMPDIR, so it can't be pointed at an in-memory folder. It also lets the headless draw records from the list screens pile up across inputs. Each input should start clean, like the other fuzz runs.

Right now LLVMFuzzerTestOneInput sets up a static ready flag with a lambda. The lambda calls mkdtemp on a fixed "/tmp/gridhollow-fuzz-players-XXXXXX" buffer, does chdir, and then makes the "edit" directory. That is why it needs unistd.h. The platform layer already offers enter_temporary_folder, which does the mkdtemp-and-enter step and now honours $TMPDIR, so fuzz folders can live in memory. I'll use it, treat an empty returned path as failure, and keep make_directory("edit") as before. With that, the unistd include goes away and the headless header comes in.

The second problem is state that outlives one input. Each run draws the player list, and the headless backend keeps a record of those draws. Across millions of inputs that record keeps growing. So every input should call platform::headless::reset() before the players file is written. A check worth adding: memory stays flat over many inputs, and the size > 8192 early return still skips the work.